Fitting the sole outlines to the mannequin's feet only happens inside the footprint loader, which also reads and parses the data file. Outlines that have already been parsed should be placeable on the current feet without re-reading the file, and nothing should change when fitting fails.

Today LoadFootprints does everything in one condition. It reads footprn2.dat with ReadFileBytes, parses it with ParseFootprintFile, and runs FitOutline for the left foot and then the right. Only when all of these succeed does it assign leftFootprint and rightFootprint. So the placement step cannot be reached except through file I/O and the CUserReporter message. I am moving the two FitOutline calls and the assignments into a member, PlaceFootprints, that takes the parsed right and left outlines. It returns 0 without touching either footprint if either fit fails. This matches how LoadMesh is being split so that ApplyMesh can be called on parsed records.

LoadFootprints keeps the same short-circuit order and still reports "Cannot open FOOTPRINT DATA file: " plus the path on any failure, including a failed fit. It also still returns 1 on success. The header needs the declaration. A test should feed a zero-length outline or foot and check that both footprints stay as they were. It should also check that valid outlines leave both set.